The source tree's formatting no longer matches what the project's formatter produces. Some lines run past the column limit. Some short function bodies sit on one line. Brace-initialiser spacing and template declarations are inconsistent. In this SVG-checking file, the numeric-attribute set and two transform conditions are wrapped differently from what the formatter wants. Running the formatter check should produce no changes, so reviews stay focused on real edits rather than whitespace noise.

In this file the code already behaves correctly. The kNumeric set lists the geometric attributes plus stdDeviation. The "g" branch accepts a transform only when it matches kTranslate and KEL::svg::Translation accepts it. The "text"/"ellipse" branch does the same with kRotate and KEL::svg::RotationAngle. The issue is layout only. Two condition lines overrun the column limit. The set literal is broken after its first line instead of before the "=". I will rewrap the two conditions so the second operand of the inner && sits on its own continuation line, and put the initialiser on a line that starts with "=". The token sequences stay identical, so which transforms get flagged and the problem strings do not change.

I could rewrite the conditions, for example by pulling the transform into a local variable, but that would mix a logic edit into a formatting pass. The tree-wide sweep touches other files the same way: expanded one-line bodies, wrapped long signatures and calls, spaced braces, and joined template headers. So the right approach is to accept the formatter's output exactly. No test should need to change. The existing SVG checks should still pass unchanged, and a formatter dry run over the tree should report nothing.